While the user types in the HTML editor, the page sends the window the whole document, both as HTML and as plain text, on every change. With a large template, such as one with an embedded picture or a long table, each key carries that whole copy and typing slows down. A key should cost the same in a document of megabytes as in an empty one. The window should read the document only when it actually needs it, such as for saving or sending. That read must still include every key typed up to that moment, so no text is lost.

Today the bridge's documentChanged slot receives the generation, the HTML and the plain text, and hands them to take(). take() overwrites m_html and m_text and marks the text as known. ready() does the same when a document loads. refresh() asks the page for a four-part snapshot of generation, HTML, text and a flush count, and waits until the flush count reaches what it wants. text() falls back to converting m_html with QTextDocumentFragment when the page has not reported. So the push on every change is what keeps html() current, and that push is the cost. Its size grows with the document, not with the edit.

I want the page to say only that something changed, by the generation alone, and to send the document only when asked. refresh() already asks and waits for the flush count, so it already covers "typing up to this moment". I will build a public currentHtml(timeoutMs) on it. It returns the HTML, or nothing when the page does not answer in time. For a refused document it returns m_html directly, because that document was never editable. An optional is clearer for callers than a bool plus a side effect on html(). The form code can then keep its existing error path when the read fails, or fall back to html() in GetHTML.

I am dropping the plain text from every message, and text() with it. The snapshot shrinks to generation, HTML and flush count, so the size check and the index of the flush count move accordingly. Callers that need text can convert the HTML themselves, as currentBody already does with qHtmlToPlainText. With take() gone, refresh() assigns m_html directly. html() now means "as last handed over", at load or at the last read. Its documentation and any caller that relied on it following typing need revisiting, and hasUnsavedChanges in the form probably needs a look. The page script also has to change: documentChanged carries only the generation, ready sends only the HTML, and the snapshot drops the text.

ready() should take the starting document once per load. Only refresh() now updates m_html after the load, so a second ready call, or one arriving after a refusal, must not replace the document the view holds. I will ignore it when m_ready or m_refused is already set. The generation check stays for stale pages.

A test should load documents well over 200 KB: one body with a noisy embedded PNG and one whole page with a long table. It should type into them and check that the change notifications carry no document. It should also check that a read right after typing holds every key. The existing tests that polled html() for font-size changes or typed keys must now poll currentHtml() instead.